The decoder test file defines a lower-case local helper, `decode`, which wraps `DecodeCode128` with a default of the sheet options. The project's other names are in upper camel case, so this helper is out of step with that convention. The same kind of drift appears in the test helpers used by the sheetsim and prtview tool tests, such as the little-endian readers and the scratch-directory file helpers. The wanted outcome is one consistent naming style across the test code, so readers don't trip over mixed casing. Test behaviour must not change.

In this file, the local helper `decode` takes a sample vector and a `DecoderOptions` reference that defaults to `kSheet`, and forwards both to `DecodeCode128`. Every test calls it this way: the check-82 reversal case, the code-set table, the failure result codes, the empty-run sweep over `kSheet`, `kPageSamples` and `kColumnRun`, the threshold-depth cases, the store-bound cases and the round-trip rate loop. The only problem is the name. It is lower camel (in fact a single lower-case word), while the helpers next to it, `SamplesOf`, `WithCheck` and `Code128Modules`, and the constants such as `kColumnRun`, follow Google-style casing.

This is one step in a broader sweep. The tool tests are being moved off `le32At`/`le16At` and the `exists`/`read`/`write` members of the scratch directory, over to upper-camel spellings. I want this file to match, so I rename the helper to `Decode` and leave its signature, its default argument and its body exactly as they are.

I weighed two options. One is to drop the helper and call `DecodeCode128` directly everywhere. The other is to keep it and only rename it. Dropping it would force every call site to spell out `kSheet`, or depend on whatever default `DecodeCode128` has, which I haven't checked here. It would also blur the distinction the tests make between sheet, page-sample and column-run options. A pure rename keeps the test code and its meaning identical and keeps review trivial. So I rename.

One clash needs checking. The helper lives in the test's namespace, and a function called `Decode` might already exist in the decoder headers or in the testkit that the file includes. If one does, an unqualified call could become ambiguous or resolve to the wrong overload. I will check the includes and the namespace of the decoder API before committing. The helper's parameter types are specific enough that a real conflict seems unlikely, but it still needs a look. The `Decode({})` call with an empty braced list depends on overload resolution too, so it has to keep compiling to this helper.

Some things stay as they are. The comment on the round-trip section says "decode rate", and that lower-case word is prose rather than the identifier. The same goes for "the decode fails cleanly". The test names themselves are already upper camel. Every call site in the file has to change at once, because any call left on the old name would fail to compile. That makes the compiler the check that nothing was missed. In the other test files, the shared helpers `Le32At`, `Le16At` and the `ScratchDir` members `Exists`, `Read` and `Write` must be renamed where they are defined, and probably in a shared test support header. Otherwise those files will not build.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite compiles and gives the same results as before. That covers the check-mismatch case still producing "1234" and `NoStart` yielding empty text. It covers the dense barcode failing as either `UnknownPattern` or `NoStop`, and the extreme-value input never reporting `Decoded`. It also covers the round-trip rates staying the same, because their inputs are seeded deterministically from the trial index.